The table editor tests need to check what happens when another process holds a table's lock. The helpers that fork such a holder and shorten the lock wait exist only privately inside the concurrent-writers tests. Other test files should be able to use them too.

Right now HeldElsewhere and ShortLockWait sit in an anonymous namespace in the concurrent-writers test file. HeldElsewhere forks a child that takes a FileLock on the path. The child signals through one pipe once it holds the lock, then blocks on a second pipe until the destructor writes to it and waits for it. ShortLockWait sets DENDRIX_LOCK_WAIT_MS to 300 and unsets it on destruction. The new TableEditor tests need the same behaviour. One checks that a locked table refuses an edit, with the holder's pid in the message detail. Copying the classes would leave two versions to keep in step, so I am moving them into the shared dxtest helpers.

The header only declares them, plus a pid() accessor, and pulls in Platform.h for LockKind. The fork and pipe code goes into the helpers' source, qualified as dx::platform. The object owns a child and pipe descriptors, so I delete copying; a copy would signal and reap the child twice. The header holds pid_ as an int rather than pid_t, probably to keep the system headers out of it. The existing concurrent-writers tests move to the dxtest:: names.